In the draw-matching path, every draw and every wheel calls a full bit count only to learn whether at least two indexed numbers came out. That work runs on the hot loop and is wasted. The check should stay exactly as correct while being cheaper. The comment on the "other masks" field is also unclear about what belongs there, and it should say so plainly.

In `usciti`, for each wheel I mask the drawn numbers with `indice.numeri` and skip the wheel when `contaNumeri(m) < 2`. The exact count is never used. After that, `numeriDi` re-extracts the numbers anyway. All the skip needs to know is whether m has zero or one bit set. Clearing the lowest set bit with `m & (m - 1)` answers that: the result is zero exactly when m is empty or a single bit. This works for m == 0 too, as long as `Maschera90` is an unsigned integer type, which I should confirm. If it is a wider or custom type, the subtraction and the `&` must still behave as they do on an unsigned integer. I keep `contaNumeri` for any other callers and only change this test, adding a short comment that says what the test means.

The `altre` comment gets rewritten to say those are masks that are not a pair of numbers from 1..90. It should also say they are tested whole, as given, and that `coppieAmbetti` probably produces none of them. A test should check that a wheel with zero or one indexed number drawn yields no ambetto hits. A wheel with exactly two should still yield its pair, and hits from `altre` should be unaffected.